Computing SHA-256 digests of large car archives, a few hundred MB each, is slow because every block goes through portable C++ rounds. On x86-64 processors that have SHA instructions, the hashing should use them. The output must stay identical, and the existing known-digest test should check both paths.

Today Sha256 hashes each 64-byte block in a member block() that runs the portable message schedule and rounds. The constructor only sets the initial hash values. For big archives this is the bottleneck. The x86 SHA extensions run the rounds in hardware at roughly ten times the portable speed. I'll add a multi-block path built on the sha and sse4.1 intrinsics, compiled only under GCC-compatible compilers on x86_64 and selected at run time through __builtin_cpu_supports. That keeps other targets building and older CPUs working. I'll replace block() with blocks(p, count) so the hardware path can keep its state in registers across a run of blocks, and I'll move the portable rounds into a free function.

The risk is a silent digest mismatch if the state reordering (ABEF/CDGH) or the byte swapping is wrong. So the constructor gets an explicit portableOnly flag. The KnownDigests test then feeds 1000 uneven pieces of 999 or 1001 bytes, crossing block boundaries, through both paths and expects the same million-'a' digest. On machines without the instructions, both test runs use the portable rounds.